The material plan gets two things wrong. First, an article's opening stock can vanish. That happens when its stocktaking time point lies before the plan's time axis, or when it is a text that is no period of the axis at all, such as "2011-01". The balance then starts at zero and the shortage is false. Second, when two house groups grow crops under the same code, the pot need and the label need can count different batches. The stock should enter on the first period it can, and pots and labels should count the same batches.

The material plan matches an article's stocktaking time point, InvDag, against the rows of the time axis, and the opening stock enters on the row it matches. There are two ways that match can fail. In the first, the time point lies before the first period of the plan. The plan asked for here starts at test::AxisText(1), and "2010-040" lies before that, so no row carries the stock. In the second, the time point is a text that names no period of the axis. "2011-01" sorts between 2011-009 and 2011-010, so it equals none of them. In both cases the stock of 500 is probably dropped and the balance starts at zero. A need of 1 at slot 12 then shows as a shortage instead of a balance of 499.

The rule I want is that the stock is never left out. A time point before the axis enters on the axis's first row. A time point that falls between periods enters on the first period after it. For the cut-off case I expect balances of 500 and 500 from the first row on. For the between-periods case, starting the plan at slot 9, I expect 0 on 2011-009, then 500 from 2011-010, then 499 after the need at slot 12. In both cases the last row ends at 499.

I prefer "first period at or after the time point" to clamping the time point to the axis start. Clamping would fix the first case and still miss the text between periods. Comparing by order rather than by equality covers both. The edge to watch is a time point exactly on a period, which must still enter on that period and not on the one after it.

The second problem concerns crops keyed by code. Lanes 1 and 2 both grow BAS. Each crop has one pot and two labels a plant. Lane 1 has a batch of 1000 plants and lane 2 a batch of 2000, both started at slot 12 and sold whole at 16. The pot need is placed at the start and the label need at the harvest. I suspect these two paths look the crop up differently, one by code alone and the other by house group and code. If so, one of them either counts the other lane's batch or counts a batch twice. The fix is to have both paths resolve a batch's crop by its own house group and code, so pots and labels count the same batches.

What the test must show is this. With AktHusGrupp set to "0", meaning all lanes are current, the pot need at slot 12 is 3 thousand and the label need at slot 16 is 6 thousand. With lane 1 current the needs are 1 and 2, and with lane 2 current they are 2 and 4. For each case the header is rewritten and the names are reloaded through ReadAccessData and the Load*Names calls, so nothing from the previous case leaks into the next. No message box should appear.

Both pieces of behaviour get table-driven tests under a SCOPED_TRACE, so a failure names its case. The lanes test builds its own data instead of using the shared fixture, since it needs two house groups, sets for KRUKA and ETIK, and Klt rows pointing at them. Other places that look crops up by code alone may need the same care, and the data-file check's naming of the house group suggests that the rule applies more widely. I still need to look at the label path in the material-plan code to confirm where the counts diverge.